Save writes over the file the document was read from or last saved to, and it means to write over only that file. It does not yet notice when that file's contents have been changed at the same name since it was read or saved. Someone else's edits made in the meantime can be overwritten without warning. Save should first check that the file at the document's name is still the one known, bytes included. If it is not, Save should refuse with a clear reason. Closing the window during that check should give the save up rather than hang.

Today the window keeps a QString documentFileName and a FileIdentity documentFile. Save goes through a local writeOffThread helper that streams UTF-8 text into CheckedWrite::writeFile. That protects against another file put at the name, but a file edited in place keeps its identity while its bytes change, and nothing compares them. I plan to fold the name, the identity and what is needed to recognise the contents into one DocumentFile member. Then "the file known" is a single thing that reading and saving both update. I'll add isStillTheFileKnown(QString* reason) to check it, with changedFileReason() giving the shared message.

The comparison alone leaves a gap. Between the check and the moment the bytes land, someone could still swap the file. So the write itself needs to commit only over the file it was told to replace. The ready-file class now gets replaceOnly(identity, refusal), and writeDocument(reason, replaced) passes the identity through. That means a missing or different file at commit is refused, not silently overwritten. The old writeOffThread and the HeldActions class move out to their own units (DocumentWrite, HeldActions), since the save grows too big for the window file. Comparing means reading the whole file off the window's thread, which can take a while. A close during it should stop the comparison through stopComparing, not wait for it. A close during the write still waits, as closeAfterSave did, and closeIfAskedWhileSaving runs it once the save ends.

Tests need to act mid-save, so I'm adding a seam like readGate: setSaveGate with a SaveStep of Compare (before reading the file to compare) or Write (once the target is open, before its first byte). Tests should pin down several cases. An in-place edit before Compare makes Save refuse with the changed-file reason. A file replaced at the name during Write makes the commit refuse and leaves the other file untouched. Closing the window at Compare ends the save promptly. An unchanged file still saves normally.